The results window reaches for the main window through a global lookup whenever it needs the store or the current activity number. It also calls straight back into the main window to clear the "open run" display when the open run is deleted. This ties the results window to the main window and to a global registry. It cannot be opened or tested on a store and activity of our choosing without the whole main window behind it. The window should work only on what it is given, and it should report the deletion of the open run instead of reaching back into the main window itself.

Today, FormActivate, cbChange and RzBitBtn4Click each call AppWindows::main() to get a TfrmWin, then read win->store(), and in FormActivate and RzBitBtn4Click also win->activityNo(), to list runs, load winner rows or delete a run. After a delete that ended the open run, RzBitBtn4Click calls win->showNoOpenRun() directly. So this dialog includes both the main window header and the shell's window registry, and it only works while a main window is registered. The same pattern runs through the draw window and the main window's own buttons. The wider aim is probably to put the wiring in one place, in createAll, and drop the global instance.

I'll give Tfrmview a setter that takes a Store pointer and an activity number and stores them in members. The opener calls it right before exec. I'll also add a signal, openRunDeleted, that is emitted when deleted.endedOpenRun is true. TfrmWin::btnViewClick then sets the activity before exec, and createAll connects the signal to TfrmWin::showNoOpenRun. I prefer this to keeping a TfrmWin pointer, because the view only needs data and one notification. A back pointer would keep the same coupling with a different name.

The store pointer can be null if nobody set it. In that case FormActivate lists no runs and leaves the chooser empty. cbChange and the delete handler return early, as they already do for a negative run id. The null check comes before the confirmation dialog, so the user is never asked to confirm a delete that can't happen. The activity number defaults to 1 in the header. Because the setter is called on every opening, switching activities between openings is picked up. Both includes for the main window and the app window registry then go away from this file.

The existing results-window test fixture has to call setActivity with the main window's store and activity number in open() and reopen(), mirroring what the main window does. Tests should check three things: the chooser lists the runs of the activity that was set, deleting the open run emits openRunDeleted and the main window then shows no open run, and deleting a closed run emits nothing.